Several sources and tests no longer match the project's clang-format style. Some lines run past the configured column limit. Some function parameter lists are laid out one per line where the style packs them. Some include blocks are out of order. In the polygon-fill test, the shoelace area accumulation, the table of test polygons and the call to `detail::polygon_fill< 2 >` are all too wide. Running the formatter now produces churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the polygon-fill test, `polygon_area` sums the shoelace terms in a single statement that is longer than the formatter allows. The `rows` table pairs each name with its points for the reflex-corner quad, the dart and the comb, and its opening declaration overflows the limit. The triangulation call inside the reversal loop is also too wide. None of this is wrong as code. It simply differs from what the formatter would emit, so anyone who formats the file gets unrelated hunks mixed into their work.

The cause is probably code written or edited without the formatter applied, or with an older setting. The same drift appears elsewhere. The remeshing benchmark and tests have wide calls. The exact-predicate file has `exact_orientation_2d`, `exact_orientation_3d` and the `exact_dot_sign` instantiations with one parameter per line where the style bin-packs them. One collapse-validity test lists the calvex include after the lumbra ones. A bounding-box test has misaligned trailing comments. I could hand-wrap only the offending lines, but that tends to land close to the style rather than on it, and the next formatter run would move things again. Running clang-format with the repository's configuration over each affected file is the way to reach a fixed point. I accept its choices even where they look odd, such as the lambda in the grid builder being split inside its parameter list.

The risk is restricted to layout. Reordering includes could in principle matter if a header relied on something included before it. The calvex header moving ahead of the lumbra ones therefore needs a build to confirm it still compiles on its own. Everything else is whitespace and line breaks inside expressions and braced initializers. The test data must come out identical: the same points in the same order in each polygon, and the same cases in the bounding-box and collapse tables, so no coordinate or expected flag is altered along the way.

No new test is needed. The existing suites should still build and behave as before. The polygon-fill test should still assert that it gets size minus two triangles for both orientations. The real check is that running the formatter in check mode over these files reports nothing afterwards, and that a full build and test run is unaffected.